The editor's command-line help hard-codes the list of record kinds ("army, hero, spell, item and site") and their extensions (.ARM, .HER, .SPL, .ITM, .SIT). The toolkit's help does the same. When a kind is added or renamed, these texts fall out of step with what the programs actually open. The help of both programs should always name exactly the kinds and extensions that are supported.

Right now ParseEditorCommandLine passes fixed literals to setApplicationDescription and to the "file" positional argument. One names the five kinds and the other lists the five extensions with "or". The toolkit's kDescription repeats the extension list. The per-kind facts are moving into one table, kRecordFormats in the record formats header, which lists each kind's name and file type in page order. So the help should read its words from that table, not from a third copy. I'll include the record formats header and build both strings from the helpers beside the table, RecordKindNames and RecordExtensions. Each takes a separator: " and " for the editor's description and " or " for the file argument. The toolkit uses RecordExtensions with the default separator.

The toolkit's text can no longer be a constant initialised from QStringLiteral. It becomes a Description() function, called where the parser is set up. The editor builds its strings inside the parse function, so it needs no such change. With the toolkit's default separator, the wording may shift slightly from what it prints today. I should still check that the helpers give the same list with the same separators ("army and hero and ...") and not a comma series. A test should pin the help text: it should mention every kind's name and extension in page order.